Two places that create an output folder, clip folders and evidence package folders, each carry their own copy of the same "make it new, add -2, -3 when taken" loop. A fix to one could easily miss the other. Both should share one behaviour, which stays exactly as it is today.

Today pmMakeClipFolder builds a base name from pmClipFolderName and then tries mkdir on dest/base, then base-2, base-3 and so on while n is below 10000. It returns the first path that mkdir creates. On any errno other than EEXIST it stores that errno in error and returns an empty string. It reports EEXIST if every name is taken. makePackageFolder has the same loop with an "Evidence-" timestamp base. The only difference is that it uses joinPath where this file uses join. I want one shared helper, pmMakeNewFolder(dest, base, error), declared next to the backup functions, and both callers reduced to a single call.

I am keeping the loop in one place instead of having one caller call the other, because the base names differ and neither caller is the natural owner. The helper joins with joinPath. I should probably check that join and joinPath treat a trailing slash on dest the same way. A test should pin down that the plain base comes first, that existing names get "-2" and up, that an existing folder is never returned, and that a non-EEXIST errno such as a missing dest is passed through with an empty result.